`zv.repeat(n)` accepts any positive integer as a loop count. The count ends up in the loop's "lopi" line, which is only 32 bits wide, so a huge count passes the check and breaks or wraps later, far from the user's code. The error messages also fall short. A non-integer argument gets whatever error index conversion happens to raise, not one that names `repeat()` and its argument `n`. An out-of-range value is echoed in full, however long its repr. `repeat` should refuse counts above 4294967295 up front, with clear messages, and its docstring should state the range.

Right now `repeat` binds `n`, runs it through `PyNumber_Index`, and compares the result with a cached zero via `PyObject_RichCompareBool`. Anything not greater than zero gets a ValueError that prints `n` with `%R`. Nothing caps the count, yet the loop's "lopi" line holds 32 bits and a loop always passes at least once, so the valid range is 1 to 4294967295. A non-index type reaches `PyNumber_Index` and raises that function's generic TypeError, which does not say which function or argument was at fault.

I'll test `PyIndex_Check` first and raise my own TypeError naming `repeat()`, the argument `n` and the type. Then I convert with `PyLong_AsLongLongAndOverflow`. It reports overflow through a flag instead of raising, so a gigantic int lands on the same range error as zero or a negative. On a 64-bit long long the whole 32-bit range fits, so one range test covers everything.

I'll put the limit in a named constant, used in both the comparison and the message. The message will use `brief_repr` with `%U` rather than `%R`, probably so that huge values stay readable. The helper in other files uses it the same way, so including `common/brief.hpp` is needed. Tracking down the cached zero is no longer necessary. I'll still return the indexed `n` unchanged. The docstring in `register_loops` should state the 1 to 4294967295 range too.

Tests should pin down several boundaries. 4294967295 and 1 pass. 4294967296, 0, negatives and 2**100 give ValueError. A float or string gives a TypeError naming `repeat()` and `n`. An object with `__index__` is still accepted. I haven't decided how bools should behave, since they pass `PyIndex_Check`, so that case needs its own look.